Loading tests and benchmarks depend on mesh constructors that load files as a side effect, and on a reader that pushes scans straight into the global scene. That makes a load's outcome hard to check: whether the file was read, why it failed, or what the library's fatal status was. Each test also clears the global scene by hand, and each copy resets different fields. Load results should come back as values, and the scene should be reset one shared way.

The test fixture's resetScene deletes every mesh in sceneList, clears visibilityFlags, nulls gridMesh, and resets singlePlyFile, nextScanId, tossThreshold and showTossedPoints. The benchmark's clearScene and another fixture's TearDown each do a slightly different subset. The benchmark's clearScene skips singlePlyFile and showTossedPoints, and the other TearDown skips gridMesh too. State can therefore leak between tests in ways that depend on which copy ran. I will make resetScene call the shared resetSceneState. I still need to check that it covers everything the old copy reset, or whether some of those globals are gone now that the PLY loader takes an alone option in place of setting singlePlyFile. The fixture's local stdoutOf template becomes the shared testing_support::stdoutOf.

Loading moves to value returns. PlyMesh::load returns a Loaded<PlyMesh> holding a status and a unique_ptr mesh. readScanConfig returns a ScanConfigLoad that the caller passes to addScansToScene. To keep the test bodies short, I will add two helpers. loadPly takes an id, a path and the alone flag, optionally writes the LoadStatus out, and releases the mesh, which is null when the file was not read. readIntoScene reads a configuration and adds its scans to the scene as the viewer does, then returns the load so tests can inspect failures. Tests should check the null mesh for a missing file and that the status is kept. The process must keep running on damaged data, since exiting is now the viewer's choice and not the loader's.